After switching the interface language from the language window, some texts in the main window stay in the old language until the program restarts. These are the "last updated" signature line, the Status panel's title and figures such as "never scanned", and the scheduler's day names. Everything on screen should follow the chosen language at once.

SwitchLanguage currently reloads the catalogue, calls ApplyCatalogueTexts and resets Label22's caption, and then stops. Some texts are built in code rather than taken from the catalogue. The last-update line is assembled when settings are applied. The Status panel caption is set at start-up. The last-scan labels are filled by RefreshStatusPanel. The schedule's day names come from the scheduler. None of these is rebuilt on a switch, so each keeps the language it was first drawn in. Those builders are moving to catalogue messages (MSG_LAST_UPDATE, MSG_STATUS_TITLE, MSG_NEVER). That means I can rerun them rather than duplicate their text here.

So after ApplyCatalogueTexts I call ShowLastUpdate, which I am factoring out of ApplySettingsToControls. Then I call RefreshStatusPanel, reset the Status panel caption with MSG_STATUS_TITLE, and have the scheduler rename its days through NameDays. The new include is probably needed for kStatusPanel. Calling RefreshStatusPanel again re-reads the stored settings, which is harmless. A test should switch language and check that these captions, including the MSG_NEVER text for a scan that never ran, come out in the new language.